When acquisition hits a warning or missing update files and asks on the console whether to continue, the process exits with status 0 unless the answer is yes. That includes the case where standard input has ended. Unattended runs with no console input then look successful. When no answer arrives, the process should end with a failure status that identifies which problem prompted the question, and that failure should be recorded.

Right now both prompts inside XeloAcquireCallback::sendInfo call confirmContinue() and run endProcess(0) whenever it returns false. One prompt comes from the code-3 warning, the other from onFileFailed reporting missing update files. A boolean cannot tell an explicit "n" apart from stdin reaching EOF, so a scripted or piped run that never answers quits with 0. I plan to switch to askContinue(), which returns Yes, No or NoAnswer. Yes continues, and No keeps exit status 0 because the user chose to stop. NoAnswer calls failWith with the code and errorMessage(code) under "main()::", then endProcess(code). The warning path uses 202 and the missing-files path uses 200. I'm putting this in one helper so the two call sites can't drift apart.

I still need to check that askContinue and the Answer enum exist and that errorMessage has text for 200 and 202. endProcess calls std::_Exit and never returns, so the No case can't fall through. Tests should pin three cases: "y" continues, "n" exits 0, and closed stdin exits with 202 or 200 and the failure is logged.